The text editor's sources now live in their own text_editor subdirectory, and this test file still includes the old header path, so it no longer builds. Its fixture also builds the toplevel window, fixed container, scrolled window and text view by hand, copying the same code as the main editor tests. The file should build against the new layout without keeping that duplicated widget setup.

SpotLogWindow's constructor creates a toplevel window with a GtkFixed inside it. It puts a scrolled window with automatic scrollbar policies at 0,0 and places a GtkTextView in that scrolled window. It then hands the scrolled window and the view to gtkpp::TextEditor. The editor tests repeat exactly the same sequence, differing only in the 10,10 placement. The editor headers now sit under gtkpp/text_editor/, so the include of gtkpp/text_editor.h has to point at gtkpp/text_editor/text_editor.h, and this is the moment to stop repeating the widget wiring.

I'm using the shared helper gtktest::NewWindowWithTextView from support/gtk/text_view_window.h, which takes the position. It returns a TextViewWidgets value holding the window, the scrolled window and the view. I keep window_ and view_ as they are, because the rest of the class uses them. The scrolled widget is only passed to the TextEditor constructor, so it needs no member. SetBounds, SetFont and show_all stay unchanged. The widgets should still sit at 0,0 under the 814×378 bounds, so the helper must probably keep the automatic scrollbar policy the old code set. The existing spot-log assertions should then pass without any edits.